The main window builds its own call-monitoring work from the settings store and session log, and takes a flag for whether the long work runs on other threads. That monitoring should live apart from the window and be handed to it. Every test that builds a window still needs a short way to get one.

Right now WindowProgram builds its window from a MainWindowServices. It passes hive.settingsStore and hive.sessionLog one at a time and sets workAside when the work is Work::aside. Once the window takes a monitor that is built outside it, as the application's main does, every place that builds a window would have to build a monitor first. Most of those places are tests. I'd rather have one test helper take the parts, hive included, and build the monitor and the window together. WindowProgram then hands it the hive whole and says inBackground instead of workAside, since the monitor is what runs work in the background now.

The field order in the braced initialiser has to match the declaration order of the parts struct. That is clock, connection, dialogs, regional, runList, hive, then the optional alarmWindow, trayHost and notifier, and last inBackground. The window member's declared type probably has to change to the helper type too, and that still needs a look. A test should check that Work::aside really reaches the monitor as background work. It should also check that Controls::builtAtOnce still builds the controls.